Several daemon test files each carry their own copy of the same fixture. Each copy makes a temporary directory, builds a ConfigStore and DaemonContext on top of it, and deletes everything afterwards. Small file helpers such as counting directory entries and reading permission bits are also duplicated. I want one shared definition of each so the tests stay in step and new tests can reuse them.

Right now AccessLevelTest defines its own SetUp. It calls mkdtemp on a "/tmp/access_level_test.XXXXXX" template, opens a ConfigStore at dir_ + "/pyv2.conf", and wraps it in a DaemonContext that also takes a MessageCatalogue member. TearDown deletes both objects and removes the directory with rm -rf. ControllerFillTest repeats this line for line, and only the template name differs. I'm moving that body into a shared ContextFixture header under tests/daemon. Each test then becomes a type alias, which keeps the existing TEST_F names and bodies unchanged. The members dir_, config_, context_ and catalogue_ need to keep the same names and types in the shared class, or the test bodies won't compile. One small change is that the mkdtemp prefix becomes shared, so temporary directories no longer carry the per-test name.

Elsewhere the same cleanup applies to mode_of and entries_in. I'm moving them from a test's anonymous namespace into test_support as inline functions, and adding <dirent.h>, <sys/stat.h> and <cstring> to that header. Their -1 sentinels for a missing path or an unreadable directory stay as they are. No new tests are needed. The existing cookie and controller tests passing with the alias is enough, though I should probably check that no leftover temp directories accumulate.